The window currently loads the whole model index file into memory. The operating system's page cache already holds the same bytes, so in practice the text is held twice. The window needs only each model's brand and model fields and the properties the wizard asks about. We want the window's index to keep just that much, and to read a line's full text from the file only when it is needed. The wizard's answer counts and filtering must give exactly the same results as they do with a full index.

At the moment the catalogue loader calls LoadModelIndex and builds an IndexedLines over every whole line. The wizard test builds its index the same way, from a vector of lines. I am adding IndexedLines::ReadHeads. It reads the file a piece at a time, keeps only the head of each line, and builds postings only for WizardProperties(). Because each piece gets its own Builder with line numbers starting at 0, every stream must also record the line its steps count from. That is the reason Stream gains first_line, and MoveInto takes the first line of each part (zeros for the existing constructor).

In the wizard test, I want proof that an index of heads answers exactly as the full index does. I write the same lines to a temporary catalogue, joined with CR LF. I then open them with LinePieces::Open using a piece size of 997. That number is deliberately odd, so lines straddle piece boundaries and the first_line offsets actually get exercised.

For each page, AnswerCounts on the heads index must equal the counts from the full index. For each answer, FilterModels with the collected criteria must return the same lines from both indexes, not only the same number of lines. I bind the criteria to a local variable so both filters use the same string. I also print it on failure, because a bare mismatch is hard to read. Since the heads index holds only the wizard's properties, this also checks that WizardProperties() covers everything the wizard pages ask about. This test needs common/line_file.h for JoinWithCrLf.